The daemon never starts its API server. Start-up creates the shutdown channel and spawns the app supervisors, but the API slot in the long-running tasks is an empty handle, so nothing answers API requests. The API server should be running once start-up finishes. It should see the live app processes and the DNS service, and it should stop on shutdown like the other tasks.

Right now `spawn_daemon_tasks` takes only the executor, the loaded config and the host networks. It leaves both the DNS and API join handles default-constructed. To build the API service it also needs the blocking pool, the `dns::DnsService` that `run_daemon` already gets from `start_dns_side`, and the supervisors' process handles. So I widen the signature to take `blocking_pool` and `dns`, and I update the one caller in `run_daemon`. A small helper subscribes the API's own shutdown receiver before spawning it, in keeping with the header comment. I rename the local `dns` handle to `dns_task` because it would clash with the new parameter.

The API presumably wants its own `api::ProcessMap` type. Rather than keep a parallel `std::map` alias and convert between the two, I make `AppHandleMap` an alias of it. The header then includes `api/state.hpp` and no longer needs `<map>`. I still need to check what `ProcessMap` really is, and that every other user of `AppHandleMap` still compiles. A test should check that after start-up the API task is running and sees every started app, and that sending shutdown ends it.